The editor screens' test file has grown beyond its purpose. Besides the keyboard wiring of the dictionary and replacement rules screens, it also checks how the rules list paints a disabled rule, by rendering a row and measuring its pixel alpha. Several neighbouring suites have the same problem: they repeat checks that another suite already owns. Each suite should keep to one concern so a failure points at one place and overlapping tests stop going stale together. This one should test keyboard behaviour only.

Today the file has a static helper, rowAlpha. It builds a QStyleOptionViewItem from the list, paints one row through the list's item delegate onto a 600×80 Format_Alpha8 image, and returns the highest alpha byte. disabledRuleIsDrawnAtHalfOpacity uses it after adding two rules. It expects row 0 to reach 255 and row 1, the disabled rule, to be within 1 of 128. This is a pixel-level rendering check inside a suite that otherwise drives Delete and other keys and counts alerts and pushes. It depends on the delegate's painting details, not on the key wiring, so it is out of place here.

I will drop both the test and rowAlpha. That leaves QPainter and QAbstractItemDelegate unused, so their includes go too. The header comment currently claims the file covers sheets, alerts and row painting. I will narrow it to the keyboard wiring. The comment on addItems stays close to what it says now: rules newest first, one of them disabled. That is still true of the fixture, and the keyboard tests may rely on it. I am not moving the opacity assertion anywhere in this step. Before merging I still need to check whether half-opacity painting of disabled rules is asserted elsewhere, and flag it if it is not.

The same tidy-up runs through other suites. The settings test stops re-reading tone and transcriptionLanguage from the account block. The sync test leaves rule and term pushes to tst_DictationSettingsEndToEnd and says so in a comment. The search-matching case test also goes. The remaining keyboard tests here stay as they are and should still pass unchanged.